The DirectX back end computes a list of feature levels from the compatibility mode and a sample count from the MSAA level, then never uses either. Every context it creates is 4.5 core and single-sampled, so these values only suggest that the settings take effect. Drop this dead state, the helpers behind it and their tests, so the code describes what actually happens.

Right now the constructor copies config.GetCompatibilityMode() into d.compatibilityMode. CreateDevice fills d.featureLevels from FeatureLevels(), then after device creation sets d.sampleCounts from SampleCounts(GetMaxSamples()), picks d.sampleCount with SampleCountAt and zeroes d.sampleQuality. The context is always 4.5 core with one sample, so none of these fields change what gets built. I could wire them in, for example by requesting a multisampled surface, but that is new behaviour and a separate job. Keeping rules that decide nothing only misleads readers, so I'm removing them.

I'll delete the five Impl members and the compatibilityMode copy. In the rules header and source I'll remove the FeatureLevel enum, FeatureLevels, SampleCounts and SampleCountAt, along with their two tests. The comment in CreateDevice should say that compatibility mode and MSAA level choose nothing here. msaaLevel is still copied from the config, and the other code may still read it, so I'll keep it.

While in the rules source, I'll have MaxAnisotropy index a shared kAnisotropyLevels table. That table moves out of the config file into the settings header as uint32. Config then needs casts to int, and the existing anisotropy test should keep passing, including the fallback to 1 for unknown values.